The in-game save menu and the standalone save/load screen each carry their own copy of the same save-slot page: the row windows and texts, the title and page-number panels, their slide positions, the highlight fade on the selected row, the "PAGE : n / 20" text and the drawing of all of it. Any fix or tweak to that page has to be made twice and already risks drifting, for example in which font draws the page number. Both screens should share one implementation of the slot page. Layout, animation, slot text and highlight behaviour should stay exactly as they are today.

Today `TMenuSaveLoop` derives from `TStepLoop` and builds the whole slot page itself. Its constructor sets up `rowY_`, `rowX_`, `rowAlpha_` and `rowBright_` for each of the `kRows` rows, loads "sprite.ptx/window11" into each row window and creates a `TText8` named "SaveNo" plus the row index. It also sets `titleX_` from -170 to 72 and `pageX_` from 640 to 408, and loads "sprite.ptx/window16" for the title and page windows. `RefreshPage` formats the page line and calls `BuildSaveSlotText` for each row. `UpdateHighlights` steps the selected row's alpha and brightness back and the rest forward, and `AimRows` re-aims every `rowX_`. In `DrawPage`, when it is not choosing, it draws the row, title and page windows, switches to blend mode 3, then draws the title, page and row texts at fixed offsets.

`TSaveLoadLoop` does almost line for line the same work, with a few differences of form. It constructs the windows from paths instead of calling `LoadPicture`, it assigns a shared row window, and it sets row 0's highlight by resetting it after the loop. It passes `mode_ == kSave` and `chapter_` to `BuildSaveSlotText`, where the menu passes `Saving()` and -1. It also draws the page number with `ScreenFont()` where the menu uses `Font()`. That duplication is the root problem, so I am moving this state and behaviour into a common base that derives from `TStepLoop`, and both loops will derive from it.

The base owns the row, title and page sprites, texts and lerps, and does the initial setup. It also provides `AimRows` and `UpdateHighlights`, plus a slot-writing call that takes the saving flag and chapter, and a draw call for the whole page. `TMenuSaveLoop::RefreshPage` shrinks to a call with `Saving()` and -1, and its `DrawPage` calls the shared draw inside the `!choosing` branch. I considered a helper object held by each loop. A base class fits better, because both loops still touch the row state directly. `CascadeRowX` stays in the menu loop and works on `rowX_` and `kRows`, and the save/load loop's `AimRowsLeft` and `AimRowsRight` become thin wrappers over `AimRows`. So those members have to be protected in the base, not hidden.

Several edge cases need care. The base must keep the exact draw order and set blend mode 3 before the texts, since the code after the page drawing in `DrawPage` may rely on that mode still being active. I still need to check that. The font difference has to be settled. I need to look at whether `Font()` and `ScreenFont()` return the same font, or have the base use one deliberately. The initial highlight must match both old forms: row 0 fully lit, the other rows at alpha 0.5 and brightness 0.3. The menu loop's choice rows, question windows and cursor pictures are separate and stay in the menu loop.

Beyond these two loops, the base needs its own header and source file and has to be added to the build. The headers of both loops should drop the members that move up, so nothing is shadowed. A leftover `rowX_` in a derived header would quietly split the state between the loop and its base.

Tests should pin down that both screens produce the same page line for a given `page_`, and that slot text for each row comes from `page_ * kRows + k` with the right saving flag and chapter. They should also check that the rows start at their listed Y and X and slide in the same way, that only `row_` is highlighted after a few `UpdateHighlights` steps, and that `AimRows` followed by the menu's cascade still moves every row to its target.